When every automatic connection attempt fails, the log-in dialog asks for a user name and password, but it never says why the last attempt failed. The reason may be something no password can fix, such as a missing driver, an unknown data source or a server that is not running. In those cases the user keeps typing credentials for nothing. The dialog should show the driver's message from the previous failed attempt under its prompt, as plain readable lines. The dialog should grow to fit that text without cutting anything, and show nothing extra when there is no reason.

Right now `TEnterPasswordForm::Run` takes only a title message and the two credential references. The form has a `TitlePanel` with a `TitleLabel`, and `PlaceControls` lays everything out from a single vertical offset, `FExtraTitleHeight`. That offset makes the title label taller and pushes the user name and password labels, the edits, the buttons and the fixed dialog size down by the same amount. Nothing in the dialog can carry the failure text, and `TMainForm::TryConnect` drops the exception message in its catch block. So the reason is lost before the dialog appears.

I'm giving `TryConnect` an optional `QString* failure` parameter that defaults to null, so existing callers stay as they are. `EstablishConnection` passes it to each automatic attempt and keeps whatever the last one wrote. After a failed manual attempt it also stores `e.Message()`, so the next round of the dialog shows the newest reason. `Run` gets a trailing `reason` argument and hands it to a new `SetReason`.

For the layout, I could add the reason's height into `FExtraTitleHeight`, but then the reason would share the title's box. Instead I'm keeping a separate `FReasonHeight` and adding a `ReasonLabel` inside `TitlePanel`. The label is placed directly under the title label, which now grows only by `FExtraTitleHeight`. The overall offset `dy` becomes the sum of the two heights, so the panel, the fields and the dialog size all move as one. The height is `heightForWidth(283)` plus a small gap, and the label's geometry is that height minus the gap, clamped at zero.

The label uses plain-text format so driver messages are never read as markup. It is set to word wrap, and the text is dark red so it stands out from the prompt. Drivers indent their continuation lines with tabs. `SetReason` therefore trims the whole text and then each line before joining them back together. For an empty reason, the label is hidden and `FReasonHeight` is zero, so the dialog returns to its earlier height. There is a related wrinkle in the ODBC diagnostics: psqlODBC sends a second record with the same state and no text, and that would give the reason an odd trailing line. That helper should skip records that are empty or repeat a line already collected.

The tests should pin down several things. With a long, multi-line connection-refused reason, the label is visible, the dialog gets taller, and the reason starts below the title. The reason's height also holds its wrapped text, the panel ends above the user name label, the OK button stays inside the dialog, and no label is clipped. Clearing the reason should bring back the exact earlier height. At the main-window level, the password loop should show "no password supplied" the first time and "password authentication failed" after a wrong password. An unknown data source should show the IM002 state.